When a UTF-8 or UTF-16 file is converted to Shift-JIS (code page 932), look-alike characters such as U+301C (wave dash) are handled only if the converter itself happens to have a fallback for them. Characters we deliberately want mapped to their code page 932 look-alikes should be folded consistently, not turned into "?". The user should also be told how many characters were folded.

Today UnicodeToAnsi encodes through the FromUnicode table. That table holds exact mappings and whatever fallbacks the converter supplies, and every other character becomes "?", counted in replaced. I want a fixed list of look-alike folds, kept in LookAlikeFolds.h, written into the table while it is built. For each fold I take the code of its target, check that the code exists and decodes back to that target (otherwise I fail with a missing-resource error), and store that code under the source character. Putting the folds in the table, not in a special case in Encode, means every user of the table stays in agreement: AnsiCodesOfBmp and the streaming TShiftJisEncoder as well as UnicodeToAnsi.

A folded character is easy to detect: its code decodes to a different character. That test covers both my folds and the converter's own fallbacks, such as old forms of a few kanji. So I add an optional folded count to UnicodeToAnsi, and IsFoldedToAnsi for the per-character encoder. The lossy report and the open-file conversion pass the count on so the status bar can show it. The lossless path passes nullptr. Tests should check that U+301C encodes to the full-width tilde's code, that replaced stays zero, and that folded counts each such character once, including characters that go through the converter's fallbacks.